When a save writes a password into an existing map file that group or others can read, the file keeps its readable mode. The save should make that file its owner's alone and say so. The exception is when the file on disk already held a password, because its owner then chose the mode knowingly. That check needs a cheap way to read the file.

Today a save narrows permissions only for a new file that holds a password. An existing file keeps its mode. That is wrong when the file held no password before and others can read it. To decide, the save has to look at the file on disk, not at the map in memory. Parsing a whole map is costly when the messages are large, but the items and settings come before the messages. So I'm declaring MapReader::readBeforeMessages(QIODevice&, qint64 limit) in the header. It returns the bytes up to and including the "---messages---" line, or the whole file if that line never comes. It returns nullopt when the device fails or more than limit bytes come before the messages. read() and knowsVersion() can then work on that prefix.

Reading goes in 64 KiB blocks. Each read asks for at most one byte past limit, so a file that exceeds the limit can be told apart from one that ends exactly there. A CR LF split across blocks reads as a line end plus an empty line, and neither of those opens the messages. The header gains QByteArray, <optional> and a QIODevice forward declaration. The caller skips non-regular files so a pipe can't hang the read.

Tests should pin down three things. A 644 file that held no password becomes 600 once a password goes in. A widened file that already held a password keeps its mode. A missing "---messages---" line still yields the whole file.